The collector and the decoder each keep their own copy of the rules that turn CDR octets into column text, so the two can drift apart and give different text for the same record. These rules should live in one shared place that both use, with unchanged output. Also, the collector takes in any network element number, even one that key_sys_id (a TINYINT) cannot hold. Such elements should be refused, and each should be named in the log only once, not on every re-read of the list.

Today this header declares bcd2str and digits2str, along with their buffer sizes CDR_BCD_TEXT and CDR_DIGITS_TEXT, and pulls in cdrmain.h. The collector source defines both routines with static text buffers. The decoder has its own helpers: append_field, field_name_refusal, tag_column_number, octet_text, set_text, put_padded and more. I am moving all of these into a shared cdr_fields.h and including it here in place of cdrmain.h, so the collector still sees the text routines. The decoder then uses cdr_field_rules::field_value and no longer keeps a copy. I still need to check that everything this header and its includers took from cdrmain.h is still reachable through the new include. A test should confirm that bcd2str and digits2str give the same output as before: upper-case hex pairs, output cut at the first E or F filler digit, and the length caps.

For element numbers, I am putting the TINYINT range, -128 to 127, here as named bounds next to the other table limits. load_sys_info can then refuse any number outside it before it reaches key_sys_id, rather than leaving the server to handle it. The element list is read again every minute, so the collector keeps a small list of refused elements, capped at CDR_MAX_SYS. Each element is logged only the first time it is refused while the list still has room, and load_cdr_info clears the list. I need to check how often load_cdr_info runs, because each clearing logs the refused elements again. Tests should pin the boundaries: -128 and 127 are accepted, 128 and -129 are refused, and each refused element is logged once across repeated reads.